Only part of the per-file pipeline honours the run's thread setting. The standard-score and score writers receive it, but the statistics, the medians and the eigen-solver each pick up a thread count by themselves through their default arguments. The eigen-solver entry used by principal components never gets a thread count at all. Every stage of processing a file should run with the same thread count, decided once per file. Callers that pass nothing should get single-threaded behaviour instead of a hidden global lookup. Results must stay bit-for-bit identical for any thread count.

Today process_file calls thread_count() twice, once for write_std and once for write_sco. new_stcrmt and calculate_median fall back on default arguments that call thread_count() themselves, and new_stcrmt's Isa argument defaults to active_isa(). principal_components has no thread parameter. It calls new_mateig(cc, ss, m), which passes no count to new_mateig_counted, so that stage probably runs under new_mateig_counted's own default. The effective count is therefore spread across defaults in several headers. The stats header and the eigen-solver header include threads.h only to supply those defaults.

I want process_file to read thread_count() once into a local `threads` and pass it explicitly to new_stcrmt (together with active_isa()), calculate_median, principal_components, write_std and write_sco. That means principal_components gains a `threads` parameter, and new_mateig gains one that it forwards to new_mateig_counted along with active_isa(). The file needs isa.h for active_isa(). I thought about keeping the thread_count() defaults and only adding the missing parameter to the eigen path. But defaults that consult a global leave library callers and tests with a hidden dependency. Changing every default to 1 makes the serial path the implicit one and lets the headers drop threads.h.

Edge cases: a count of 1 must stay serial, and above 1 the solver uses only a second thread for the eigenvector rotation. Other callers that relied on the old defaults silently become single-threaded. They still need a look to see whether any of them should pass a count. Tests should pin down that new_stcrmt, calculate_median and principal_components/new_mateig give identical bits for threads = 1 and for larger counts, and that the per-file outputs do not change.